The change log window finds nothing once the toolbox is installed. It looks for 更新日志.ini in the program's own folder, but an installed program runs from a bin folder while its shipped data, including the change log, lies in ../share/jyxz-toolbox. The window should read the change log from that shipped data location. At the same time, the settings and clock helpers the feedback windows use should live in a shared base layer rather than the app layer, so that feedback code no longer depends on app. The tests should cover the installed layout.

Today the change log code builds its path by joining app::programDir() with 更新日志.ini. The info-window test mirrors that: it sets the program dir to the temp folder and writes or removes the file directly inside it. That layout only matches a build tree. In an installed tree, the file sits under ../share/jyxz-toolbox relative to the binary, so the window opens empty. The path logic belongs with the other location helpers in base, so I am adding base/Paths with a change log helper and pointing changeLogPath() at it. Settings and the clock move to base as well, and every test switches from the app:: calls to the base:: ones.

In this test I don't want to rebuild the share path by hand. If I did, the test would pass only while two copies of the same rule agree. Instead, initTestCase sets the program dir to a bin subfolder of the temp dir, mirroring the installed layout. It then creates base::shippedDataDir() with QDir().mkpath. That call gets a QVERIFY, because a missing folder would make the later file open fail in a confusing way. Both writeChangeLog and init go through base::changeLogFile(), so the file they write and the file they clear are exactly the one the window reads. The settings file stays directly in the temp dir through base::setSettingsFile. Only the program folder moves into bin.

The existing change log cases should keep passing unchanged. Because they now write into the share folder beside a bin program dir, they pin down that the window reads from the shipped data location and not from the program folder. The About label and link cases only need the namespace switch for the settings file.